The bottom panel (the free-spin panel) is laid out 800 pixels wide, but the scene is only 798 wide. So the panel pokes into the letterbox beside the scene. It should be exactly as wide as the scene, cut the way the background picture is, so nothing draws outside the scene.

Today the panel row in Build() is a Box at 0, 7340 with a width of 12000 units and a height of 1620. That maps to a QRect of 0, 489, 800, 108, the full width of its 800-pixel picture. The scene itself is 798 wide, because the background picture is cut to that width. So the panel's last two pixels spill into the letterbox. I could clip the panel's picture when it is painted, but the layout table is where every control's logical rectangle comes from, so the width is better fixed at the source. I set the width to 11970 units, which scales to 798 as the other rows do. I also leave a comment saying the picture is trimmed just as the background is.

The buttons added to the panel are placed relative to it. Their positions probably do not change, but their right edges still need a look. The window test's geometry row for panfreespin should now expect a width of 798, not 800, which pins the panel inside the scene. The pay-table return-sentence refresh goes into the window code alongside this, but it is separate from the panel width.